When users.txt goes missing, the server treats it as a fresh install. It starts with the shipped accounts and their known default passwords, even when the folder clearly had real users before: a users.txt.bak sits beside it, or Sessions.ini holds session records. Users.txt can also be deleted while the server runs, and nothing notices until exit.

The wanted behaviour has three parts. A lost file never brings the shipped accounts back. The operator is told why the table is empty and how to restore it, or to start afresh on purpose with korvale --reset-users. A file deleted while running is written again from memory.

Today `load` in the keeper sees a missing file, clears the rows on disk, marks the file trusted and leaves the table with its default rows. Those rows get written out at the end. The keeper cannot tell "never existed" from "lost". That is why a deleted or misplaced users.txt quietly turns into the shipped accounts with their shipped passwords. Deletion during a run is not handled specially either; probably `follow` just sees it as a missing file.

I want the missing-file branch to look for evidence that the folder had users. There are three signs: users.txt.bak, a record line (a bracketed section) in the session file next to it, and a new marker file, users.txt.marker. The keeper writes the marker once the file has been read or written. The marker matters because a first-run folder has neither a backup nor sessions, while an established one might have neither by chance. When any sign exists and no reset-on-purpose was requested, the table is emptied instead of keeping defaults. `lostUsers()` then returns two display lines: one naming the file and the signs, one saying to copy the .bak back or to start once with --reset-users. A CLI flag feeds `setResetOnPurpose`; its wiring elsewhere still needs a look. I reuse `accounts::kSessionsFileName` so the session file name isn't duplicated. Reading its lines with a cap keeps a large or odd file cheap.

When the file is deleted while the table holds users, `rewriteDeleted` writes it again and reports "was deleted: written again from memory, N users". A test should check that each sign alone keeps the table empty and leaves the default admin password rejected. It should also check that the message names the sign and the .bak path, that deleting the file mid-run restores it on reload, and that the exit save still writes it if the deletion went unnoticed.